The confirmation page words each keyboard set choice with its own captions, kept apart from the labels on the keyboard pages' radio buttons. When a label changes, the two drift apart, and the summary can name a choice differently from the button the user picked. The confirmation should describe every choice on both the hiragana and the letter page, including "none", with the exact caption of the chosen radio button.

Today DescribeKeyboardChoice looks captions up in its own tables. For ksNone it returns kNoneCaption. For any other value it picks kHiraganaCaptions or kLetterCaptions by page and indexes that array by the enum value. These strings copy the radio button labels by hand, so nothing keeps the two in step. A typo fixed on one side is easy to miss on the other. The fix is to have one source of captions, KeyboardChoices(page), and read the caption from it, instead of checking or syncing the duplicate strings. The local arrays and the special case for none then go away.

The edge case is ksNone. The function now indexes KeyboardChoices(page) directly by the enum's integer value, with no special branch. So that table must carry an entry for ksNone at exactly that position on both pages, and every entry must sit at the index of its enum value. The form probably has to build its radio buttons from the same table, which needs a look. A test should go through every radio button on both keyboard pages and check that what the confirmation tab shows matches that button's text.